Committing a map whose reading failed silently overwrites the user's only copy with an empty document. It should refuse and give an error instead. Separately, when a native container is imported, any image entries it could not keep vanish without a word. The caller needs to get those entry names back so the user can be told what was dropped.

Right now commitMindMap rejects only a null map, or one whose serialized data comes out empty. A MindMap whose readFromData failed still exists but is empty, so dataOfType produces a native document with nothing in it, and the commit writes that over the user's file. I'll put the null check and a "did this map load" check into one predicate, isCommittableMindMap, which also fills in the Error so the caller can explain the refusal. The existing check of data.empty() afterwards doesn't catch this, because an empty map still serializes to non-empty data. The test should load an existing map, commit a map whose read failed, and expect false, a non-empty error, and the file on disk unchanged.

In commitExternalData, importCustomImages returns the entries it didn't keep, and right now that list is thrown away. I'll add an optional skipped vector and append those names to it. A null pointer keeps the old behaviour. Plain XML and data with no image store add nothing. importMindMap in the store needs to pass the vector down, and probably its other callers do too.